Three places on Linux each build their own list of desktop-entry folders: the user data home's applications folder plus each data dir's applications folder. The copies have drifted. One skips an empty data home and the others do not, so lookups can search different folders. All of them should use a single consistent folder list.

Right now AppLocator::applicationPath walks its own desktopEntryFolders(). It always puts dataHome plus "applications" first, then appends "applications" to each entry in dataDirs. The app-names code has an applicationFolders() that adds the dataHome folder only when dataHome is non-empty. DesktopPrograms has a third copy that matches the locator's. So when dataHome is empty, the locator and DesktopPrograms build a path from an empty base, and the names code does not. I am pulling these into one shared helper, linuxapps::applicationEntryFolders() in its own EntryFolders header, and pointing all three callers at it. That is better than having two callers reuse a helper that lives inside another file's anonymous namespace.

The helper's body is not written yet. I need to decide whether it skips an empty dataHome. Skipping seems probably right, but it changes what the locator and DesktopPrograms search. DesktopPrograms::isCurrent compares a fresh folder list against the stored roots_, so it only needs the helper to be deterministic. Tests should pin the folder order (dataHome before dataDirs) and the empty-dataHome case. They should also check that the locator still resolves "<id>.desktop" from the first folder that has it.